When the relazione fails to save at the end of a report, the user sees only the generic "Il documento non è stato completato." message. The document also keeps a file-like title, so closing it neither asks nor proposes the file. Guide already retitle on failure. The relazione should behave the same way, and both messages should say which report was not saved and that it stays open unsaved.

Today `salvaDocumento` saves the last document of `wordApp` (or `wordDoc`) through `esito`. A failure therefore goes through `fallisci`, which prefixes "Il documento non è stato completato." even though the document itself is whole. `stampaGuide` retitles `wordDoc` with `completeBaseName` after a failed save. `stampa` in the relazione code ignores the result and does nothing more. I want one helper declared next to `salvaDocumento`, `salvaReport(percorso, nonSalvato)`. On failure it shows nonSalvato, the reason and a line saying the document stays open unsaved. It then always retitles the document it tried to save.

To build that message, `fallisci` needs splitting into `fallisciCon`, which takes the whole text. It keeps the first-failure-only rule, so a report that failed earlier shows no second box but is still retitled. Choosing the document goes into a shared `documentoDaSalvare`, so the save and the retitle act on the same document. Tests should check the message text, and that the title after a failure is the file's name without extension, including after an earlier failure.